The package check judges an extension only by whether an installed host's code and version range fit it. It ignores the CEP version, the signature with each host's debug-mode switch, and a copy already installed in the other scope. So it can warn that an unsigned package won't load when debug mode is on, or it can miss why a host won't load it. The check should say, for each host it names, whether that host will actually load the extension once installed.

Today `CheckedExtension` carries only `compatibleHosts`, the installed hosts whose code and range fit. `judgePlan(plan, hosts)` works from the host list alone. Signature warnings assume the worst: unsigned always reads "hosts load it only with debug mode on", and expired reads "hosts will refuse to load it". The engine is gaining one load model that takes a `LoadMachine` (hosts, debug-mode switches, installed copies of both scopes). The check should use that same model rather than grow a second set of rules. So I add a `LoadVerdict loads` to each checked extension and an overload `judgePlan(plan, const LoadMachine&)`. The old overload stays for callers that only have hosts and forwards with empty switches and copies.

Hosts excluded for host version shouldn't count as the ones debug mode must cover. If no host fits at all, the softened wording shouldn't appear. Tests should pin down three cases. With debug mode on for every fitting host, the unsigned and expired messages say hosts load it all the same. With the hosts-only overload, the old caution stays. A copy installed in the other scope shows up in `loads`.